The Win32 platform code manages handles, BSTRs and COM/OLE initialisation by hand. Each function closes or frees its resource with its own manual calls, and several files define private one-off cleanup structs. That is easy to get wrong on early returns and makes ownership hand-offs hard to see. We want every resource to be released on every path. Where ownership passes elsewhere, such as a string posted to a window, the hand-off should be explicit. Behaviour must stay the same.

In this file, IsElevated opens the process token and calls GetTokenInformation. It tracks the answer in a local flag so that CloseHandle runs before the single return. PostText allocates a BSTR copy of the text and frees it only when PostMessageW fails, because on success the receiving window owns it. Both functions work, but they rely on control flow being arranged around cleanup. Other files in the platform layer each define their own small RAII structs for find and file handles. A shared header with scoped wrappers can replace all of this.

With a kernel-handle wrapper, IsElevated can return directly. When OpenProcessToken fails it still returns true, and when GetTokenInformation fails it also returns true. That matches the old default of treating an unknown result as elevated, and the token is closed on every path. For PostText I wrap the allocation in a BSTR owner. A null allocation returns false as before. When the post succeeds I call release, so the window procedure, which also needs to adopt the pointer into a BSTR owner, frees it after reading. If the post fails, the wrapper frees the copy on scope exit. The function still returns true even when the post fails, exactly as now, so I keep that unchanged.

The edge cases all involve ownership. release must only happen after a successful post, or the string is leaked. The receiver has to take ownership even when its state pointer is null. A test should check that IsElevated returns true on each failure branch. It should also check that a failed PostMessageW frees the copy and that a successful one leaves the copy for the receiver.